CHostLoader::bGetRecord reads a row of item values from a table while holding a description the host owns. Today it casts away const on that description and takes and then drops a reference on every item it reads. Several host threads can read the same description at once, so this reference-count traffic on shared items is a hazard. Reading a record should leave the description untouched, with the row buffers still reused and filled as before.

Right now bGetRecord const_casts the CHostRecordDescription it receives. For each index it fetches the item through piNAGetItem, which hands back a counted reference, and calls nExternalRelease when it is done. Changing the count is a write to shared state, and other host threads may be reading the same description. The host owns these items for the whole read, so the reference buys nothing. I want to read each item through a const accessor that returns a const CHostItemDescription pointer and takes no reference. Then the const_cast goes away and the release call goes with it. I am not adding locking around the count, because that would still write to shared state on every item of every row just to undo the write straight after.

The loop keeps its current behaviour. The row is resized to nGetNumItems. Each value is reset to undefined with empty bytes, and composed-key items are skipped. Other items copy nGetTotalSize bytes from their offset at index 0 along with the defined flag. I loop over row->size() with a size_t index, which removes the int casts. pclGetItemNoRef probably has to be added to the description class if it is missing. I also need to check that vbItemValueDefined, nGetOffset, nGetTotalSize and bIsComposedKey can all be called through a const item pointer. A test should read rows from a description that includes a composed key. It should check the bytes and defined flags, and check that the items' reference counts are the same after the read as before.